Every place that names a system should use the same name. Today a system's box title can differ from its tab title, and a VME HV crate's box shows only "VME HV Crate", so several crates cannot be told apart. The box should show the same name as the system's tab, crates included.

Right now `boxTitle` chooses the name on its own. It takes the system node's name if there is one, otherwise `displayName()`. It then runs that through `QSystemStatusBar::systemNameText`, passing -1 for a custom view and the system type otherwise. For type 5 that call returns "VME HV Crate" and drops the crate's own name. Meanwhile `subWindowTitle` repeats the node-or-display-name choice without the type text, so tab and box already disagree. I want one shared place that produces a system's name, `SystemTitle::nameOf`, and `boxTitle` should return exactly what the tab shows instead of keeping its own copy that can drift again.

For crates, `systemNameText(5, "crate")` should now read "VME HV Crate - crate", and the test expectation moves to that. The case where the type text leaves the name alone (type 2 gives "crate") stays as it is. I still need to check that the shared helper treats custom views like the old -1 path did, and that it falls back to the display name when there is no node. A test should pin down that the box title equals the sub-window title for a crate, a custom view and a system with no node.